The engine gives outside code no way to see the last value each sequence returned in the current session. Nor can a compiled unit remember what its statements write once the connection has worked it out. Callers need both: to read session sequence state, for example to carry it across connections or to inspect it, and to avoid finding out a unit's writes again on every run.

The session already keeps the last value of each sequence in its currval map. It is keyed by the sequence's SQLite name and holds long long values, but it sits behind the private State pointer, so nothing outside the engine can read it. I am adding a const accessor, sequenceValues, that returns a const reference to that map. A copy or a per-name lookup would also work, but the reference is cheap, read-only, and leaves iteration order and the key set to the map itself. The header needs to include map. Callers must not hold the reference past the engine's lifetime. The reference also shows later changes as the session advances sequences, so a caller that wants a snapshot has to copy it.

CompiledUnit also gets an int writeFlags, defaulting to -1 to mean "not yet found out". Whoever fills it in, probably the connection, must treat -1 as unknown and not as a real mask. Each unit in variants has its own field, so each one probably has to be checked separately. A test should check that the map is empty before any NEXTVAL runs, and that after NEXTVAL the entry holds the value that call returned.